When the load, channel or other choices are changed in the window while a rehab repetition is still being measured, the test applies the new values partway through that trial. Force, power and displacement then mix old and new settings, and the finished trial is stored under the choices as they are at the end, not the ones it was measured with. A trial should measure with, and be stored under, the choices in force when it began: its first sample for a dynamic repetition, or the isometric START. A change made during a trial should apply from the next one.

Right now `onFrame` calls `takeChoices()` at the top of every frame, which refreshes `choices` and `header` from the window through `hooks.chosen`. Every step reads those live values: `forceOf` reads `useAd`, `adChannel`, `ad1Type` and `totalLoad`; `angleOf` reads `useAngle1` and `targetAngle`; `displacement` and the velocity read `ticksPerMetre`; the dynamic steps read `variant` and `displacementThreshold`; the isometric step reads `forceThreshold`. `store()` calls `takeChoices()` again and hands the fresh `choices` and `header` to `StoreRehabTrial`. So if someone retypes the total load mid-rise, the samples before and after the edit use different masses, and the stored trial is labelled with the new load.

My fix is to keep a second copy, `trialChoices_` and `trialHeader_`, which the trial owns. Measurement reads only that copy. It follows the window while nothing is under way and stays fixed from the start of a trial to its end. I don't want to stop refreshing `choices` itself, because the selection logic and `endUnderWay` still need to see what the window says now. A person, group or exercise change still has to end the trial under way. Freezing `choices` would hide that.

The refresh point in `onFrame` is after `takeChoices()` and only when `!underWay()`. For a dynamic repetition, `underWay()` is true once `n_ > 0`. The frame that writes the first sample is still refreshed before the step runs, so the trial begins with the choices of its first frame. For isometric, `underWay()` is true while START runs. `ToggleRehabTest` should call `takeChoices()` and then the copy before `ResetRehabRecording()`, so the trial holds exactly what was chosen when START was pressed. `underWay()` and `isometricStartRunning()` must test `trialChoices_.type`, not `choices.type`. Otherwise a type switched in the window mid-trial would change whether the trial counts as under way, and with it which step function runs.

`store()` has two subtleties. First, readiness: whether the selection is ready to take a trial is a question about now, not about when the trial began. So I store a copy of `trialChoices_` with `ready` overwritten from the current `choices`. Second, the eccentric-concentric variant can start a new trial in the same frame that stores one, when a lowering follows the rise at once. By then `underWay()` was already checked at the top of the frame, so `store()` must take the trial choices again right after storing. Only then does the next repetition pick up a load typed during the previous one. I keep the `StoreRehabTrial` result in a local so this refresh happens before the switch that reports list-full or not-ready.

The calibration is still read live in `forceOf` and `angleOf`. I'm not changing that here. The zeroing buttons act on `calibration` directly and `calibrationPending_` is handled per frame, so that stays as it is. The header comment and the `takeChoices` comment need rewording to say that a trial keeps its choices, and the new members need declaring.

Tests should pin down several cases. A `totalLoad` changed mid-repetition leaves that repetition's forces and stored load unchanged, and the next repetition uses the new load. In the eccentric-concentric case, a trial starting right after a store takes the newly typed choices. An isometric START keeps its threshold and channel until STOP. A selection that becomes not ready during a trial still blocks the store. A type switched in the window while a trial runs does not change how the current frames are stepped.